The diagram model tests are harder to read and weaker than they should be. Each test file sets up the program-wide model objects and default page style on its own, with copies that can drift apart. The box tests add every kind of box at the origin in one go, then fetch them back by index to move them. The graphic-link check looks at every object in every list, including ones that never had a link, so it can pass without showing anything was cleared. The set-up should live in one shared place, and each test should build exactly the boxes it uses.

Right now this fixture holds its own TModelGlobalsGuard. It calls InitializeModelGlobals, puts the current model's page on the default style, and finalizes on destruction. The box-measuring tests carry almost the same set-up as a SetUp/TearDown pair in their ModelFixture. Both exist because boxes measure, and captions read, the current page's style. I'll move the guard into the shared test builders header, next to the other small builders, and have both fixtures hold it as a member. That header then needs model_globals.h, and the local struct here goes. A member guard also has the right lifetime: it is built before hooks and model, and `model` binds to *CurrentModel, so the globals have to exist first. Declaration order already handles that.

The other problem is AddOtherBoxes. It builds a type, a note and an object table, each at 0,0 and 10 by 10, all sharing a graphic pointer the caller passes in. It sorts them into the right list with a chain of dynamic_casts. The extent test then calls GetType(0), GetNote(0) and GetObjectTable(0) to shift each one after the fact. I could keep a helper per kind, but one template is simpler. It takes the target list and a position, creates a T, sets Graphic, Left, Top and a 10 by 10 size, adds it, and returns the typed pointer. The caller names the list, so no casting is needed, and the returned pointer lets the test hold on to each box. The graphic target becomes an int member of the fixture rather than a local, so every helper call can point at it.

In the extent test the expected numbers stay the same. The empty extent is 10,10. EMP at 20,20 sized 200 by 100 gives 250,150. A type at x 500, a note at y 700 and an object table at x 900 give 940,740. The object count is still 4, since table B, the extra notes and the rest are unchanged, and notes still don't count.

The real fix is the graphic-link check. Today it walks Tables, ObjectTables, Types and Notes and expects every Graphic to be null. EMP and the four plain notes never had a link, so they pass no matter what, and only table B, the type, the note and the object table prove anything. I'll give EMP a link and keep a vector of exactly the boxes that carry one: EMP, the type, the note and the object table. After ClearGraphicLinks, the test checks only those. Table B no longer needs a link, because the objects that matter are now named. This still covers each kind of box, including a table. Dropping the cast of list items to TBaseDiagramObject is a bonus.

The removal test gets the same treatment. Instead of adding all three boxes up front and fetching each by index, it creates each box where it removes it. The object table is removed first, and the counts check that only ObjectTables shrank while Tables still holds 1. Then come the table, a fresh type and a fresh note, then a stranger column that belongs to no list. All lists should end up empty.

Last, I'll check that every file that used its own copy of the set-up now includes the builders header and compiles. No other test file should still define a struct with the same name.